The tests subscribe to the engine's notifications, such as the login notification, by typing the name string by hand. A misspelled or renamed notification would then fail without a clear cause. The tests should use the same shared name definitions as the engine, so the two cannot drift apart.

This test file defines a `Words` helper that observes the engine's notification center. It does this by calling `addObserver` with the literal "SRPAuthenticated" and records each notification's "Result" word, or "?" when there is none. The auth headers now expose the notification names as named constants. Other test files are being moved over at the same time: the login-test constants, the account `Recorder` and the `last(...)` lookups. This file should follow, so it includes the auth notifications header and passes `auth::kSRPAuthenticatedNotification` to `addObserver`. The struct's comment should say the login notification and drop the hard-coded name.

Behaviour should stay the same as long as the constant holds the same string the engine posts, which I should check. The "Result" key is still a literal. Expected lines in other tests, such as "SRPAuthenticated:Authenticated", also stay literal, and that is probably fine, because they pin down the wire name. The existing tests that use `Words` should pass unchanged.